If another program writes the setups file and the user changes a setup before the debounced reload picks that write up, the store saves its older in-memory list over the file, and the other program's setups are lost. A change should first take in whatever was written outside since the store last read or wrote the file. Then nothing written elsewhere gets clobbered, and the UI shows the merged list.

Right now commit() takes the lock, copies *storage_, applies the change and saves. What the store holds is only refreshed by the debounced reload, reloadIfChanged after reloadDelay. So an upsert that lands inside that window writes a stale list. The fix is to re-read the file inside the lock before copying. The catch is knowing whether the file really moved on. Comparing against *storage_ doesn't work, because commit() replaces that even when the save fails, so it can differ from the file with no outside write. Instead I keep synced_, the encoded list as last read or written. adopt() sets it from what it loaded, and commit() sets it after a successful save. A read that comes back ok, isn't filledIn and matches synced_ is then a no-op. Everything else goes through adopt(), which already handles unreadable files, blocks and rescue.

One edge case is a missing file. That should fall through, and the next save writes it again from memory. I also want a public catchUp() that publishes when the list changed: directly on the main thread, otherwise through publishLater. The test has an outside write followed by an upsert. Both setups should survive in memory and on disk. A catchUp after that should change nothing.